Batch decoding writes one CSV file per folder, and spreadsheet programs often mangle these. Long digit strings turn into numbers, leading zeros disappear, and cells that start with "=" can be read as formulas. The CSV "excel" mode helps, but users still get loose files instead of one document. The decode page should offer an option to also save the results as an Excel workbook. It should have one sheet per folder, every cell stored as text, and the same stamp as the CSV files. The choice should be remembered between sessions like the other decode settings.

Today the decode page has a picture folder, a save folder and an "all formats" checkbox in row 2 of the grid. It remembers these through QSettings keys under "paths/" and "decode/". When the run starts, it creates a BatchJiema worker, calls setAllFormats, and moves the worker to a thread. Nothing on the page asks for a workbook. The worker side is being prepared at the same time: BatchJiema gains setWorkbook, which writes <stamp>.xlsx beside the CSV files, and the command line gains an --xlsx flag for decode. The page is the only entry point still missing.

I'll follow the pattern of allFormatsCheck exactly so the page stays uniform. That means a workbookCheck member declared in the header, a QCheckBox in row 3, column 1 directly beneath it, and an object name for tests. The tooltip will say a separate .xlsx is written, one sheet per folder, with text content. A new key, "decode/workbook", defaults to false, so existing users keep today's behaviour. It gets read in the constructor and written in rememberPaths, next to allFormatsKey. In on_jieMaBtn_clicked I pass the state to the worker right after setAllFormats and before the worker is moved to its thread. That keeps the setting fixed for the whole run.

I considered tying the workbook to the existing excel CSV mode instead of adding a second control. But the two are independent in the command line, where --excel and --xlsx are separate flags, and a workbook is an extra file that users may not want. A separate checkbox matches that. The worker handles the edge cases: a workbook already present with the same stamp, a stop part-way through, and sheet names that are invalid or too long. The page only sets the flag.

For tests, the batch tests are probably where sheet naming and the workbook contents get checked, through the command line. On the page side, it's worth a look whether the existing page tests find widgets by object name. If they do, a check that workbookCheck persists across a new page would fit.